On the costs (Frevo) tab, a user types a new cost on the "+" line and also changes the amount on an already stored cost row. Then one Enregistrer is pressed. Both rows should be saved correctly: the new cost inserted and given its number, and the other row updated in place. Today the two statements are not each routed to the script that fits it.

Right now `sendCostRow` walks the cost rows from line 1 and takes each row's `PendingSql`. It sends every statement through `execute(F.State.FlagNewFrevo, …)`, so a single window-wide flag decides whether a statement goes to the insert script or the update one. Once a new cost has been typed, that flag is probably set, and an Update for another stored row is also sent as an insert. The reverse case may need a look too. The row's own statement already says what it is: it starts with "Insert", "Update" or "Delete". So I'll derive `insert` from the statement's prefix per row and pass that to `execute`. `reshapes` stays as insert-or-delete, for the owed reload.

I'm renaming the function `sendCostRows` and having it report whether anything was sent, since it now clearly handles several rows. Its callers still need checking for that return. I'm copying the statement rather than taking a reference, because the row may be rewritten after a successful send.

The test should type a date on the "+" line (row 4), change row 0's amount to 75, and save. It then checks:
- there is no warning and Save ends up disabled;
- exactly one AxInsert is received, starting with the Frevo insert;
- exactly one AxUpdate is received, setting MontantHT=75.00 for idFrevo=1;
- the database holds both the new row and the new amount.